The installer's quit warning sheet, which says the installer is busy and the window is closed, is hard to use from the keyboard or with a screen reader. Return and Escape do nothing useful, and the sheet, its alert image and its message are not announced. It should be dismissable from the keyboard and read out meaningfully as it opens, like the other warning sheets.

Today KYQuitSheet only wires its single OK button to okClicked. Nothing marks OK as the default button and there is no escape button. The sheet also has no window title, no accessible name or description, and its Alert.png image view has no name. A screen reader therefore gets nothing useful when the sheet appears. OK is the only way out and only closes the sheet, so Return and Escape should mean the same thing here. I make OK the default and also the escape button. The other sheets are different: they have a distinct Cancel, and Escape goes to Cancel there.

In localize I look up "Warning" once. It serves as the window title and as the image's accessible name. The accessible name comes from "InstallerBusy", which is more specific than the plain "Warning" the other sheets use. The description reuses the windowClosed message text, so it follows the localized string. A test should check that Return and Escape both trigger okClicked, and that after localize the title, name, description and image name match the looked-up strings.